When the service window is open, the program shows the fit in service: the clearances at working conditions and the probable clearance there. Copying the fit to the clipboard and exporting it to PDF, SVG or PNG still produce only the 20 °C figures. The sheet a user saves or pastes then differs from what the diagram and the window show. When a valid service state is present, the clipboard text and HTML and every export format should carry the same in-service information as the screen. When no such state is present, the output should stay as it is today.

This file is the copy and export layer. `donneesAjustement` builds the clipboard's plain text and HTML from `notationTexte` and `notationHtml`, with the locale separator from `separateurLocal`. `copierAjustement` puts that data on the clipboard. `exporter` writes one of three formats through a `QSaveFile`. PDF goes through `peindrePdf`, which writes the text notation line by line and then draws the diagram scaled to the page. SVG and PNG go through `svgDe` and `imageSchema` over `construireSchema`. `exporterAvecDialogue` asks for a path and calls `exporter`. None of these paths takes the fit in service. So even with the service window open, the copy and the exports only reflect the fit at 20 °C. The on-screen diagram now does get the service state, because `Schema::montrer` takes an optional `EtatService`.

The fix is to carry the same state through here. I'll add a `const EtatService *service` parameter to `donneesAjustement`, `copierAjustement`, `exporter`, `exporterAvecDialogue` and the internal `peindrePdf`. Each function passes it on to `notationTexte`, `notationHtml` and `construireSchema`. Those functions probably need matching overloads, and I have to check that they accept a pointer that may be null. I'm using a pointer rather than `std::optional<EtatService>` to match how `OutilsPrincipale::etatService()` hands it out. That accessor returns null when the service window is missing, hidden, or has no valid state. So null simply means "draw as before", and callers that already hold the state don't have to copy it. The one place that keeps a copy is `Schema`, which stores an optional because it must outlive the caller's pointer. Export and copy finish within the call, so a borrowed pointer is enough.

An alternative would be to let this layer ask the service window itself, or read a global. That would tie pure rendering code to widgets and make it harder to test. Another option is to go through `Schema::service()`. But copy and export work even when the diagram window is closed, so the state has to come from the caller.

`exporter` already has a `date` argument, which the PDF header uses. `exporterAvecDialogue` currently relies on that argument's default. Since the new parameter comes after `date`, that call now has to pass `QDateTime::currentDateTime()` explicitly. That should behave the same as before, assuming the default in the header is the current time, which I need to confirm. The header declarations probably have to gain the parameter, ideally with a null default like `Schema::montrer`, so that existing callers and tests still compile. The callers in `OutilsPrincipale::copier` and `exporter` then have to pass `etatService()`. For PDF, more lines of notation may push the diagram further down the page. The loop already advances `y` per line, so the translate still follows. I still need to check that the page's vertical budget holds with the extra text.

Edge cases: a null service must give output identical to today's. A service state can exist while a side of the fit has no numbers, but `etatService` returns none in that case, so the pointer would be null. Share values are formatted by `textePart` with "." as the separator. I need to confirm that the notation code swaps in the local separator, as it does for the other numbers.

Tests should pin down several things. `donneesAjustement` with a null service should give the same text and HTML as before. With a built `EtatService`, both the text and the HTML should contain the in-service clearances and the probable clearance, using the local separator. `exporter` to SVG with a service should differ from the export without one and should contain the in-service labels. PDF and PNG exports with a service should still write successfully.